The Qt program tests carry small helpers that add indirection without adding meaning: a one-line accessor used only to reach the game object from other accessors, and a key-press helper whose parameter name suggests the main window even though it receives the modal boxes being answered. Make these helpers read plainly, with no change to what the tests check.

In the fixture, app() just returns run->app, and board(), Widget() and Client() each go through it to reach GetBoard() or GetWindow(). That is one more name for the reader to resolve with nothing gained, so I'll have those three use run->app directly and drop app(). Before removing it I still need to check that no test body calls app(); if one does, it should switch to run->app too. The key-press helper Press sends the key to the focused widget or, failing that, to the widget itself. It is called from the answers given to modal boxes, so calling its parameter window misleads. Renaming it to box says what it gets without touching the logic.

This matches the trimming going on in the neighbouring test support, where unused fakes and fields are being dropped. Since nothing should behave differently, the check is that the suite still builds and every test keeps passing exactly as it did.